When the mail sign-in panel asks the provider to sign a user in, it should pass as the login hint the window's User ID, or the e-mail address when the User ID is left blank. Today, someone who fills in only the e-mail address gets no login hint at all, so the provider cannot preselect the right account.

Right now MailSignInPanel holds a std::function<QString()> set through setUserSource. At sign-in, signIn calls it if it is set and passes the result to OAuthFlow::signIn. Each window supplies its own lambda, and which field it reads, with what trimming and what fallback, is up to that window. Nothing guarantees the e-mail address is used when the User ID is empty. I want the panel to own that rule. It will be given the two line edits, the User ID and the e-mail address, and a helper will return the trimmed User ID, or the trimmed e-mail address if the User ID is empty.

I keep the edits in QPointer<const QLineEdit>. The panel and the fields live in the same dialog, and if one of them goes away first, the check yields an empty QString instead of a dangling read. Both settings windows need to stop calling setUserSource and call setUserFields instead. A test should cover a blank or whitespace-only User ID falling back to the e-mail address, a filled User ID winning, and both fields empty producing an empty hint.